When the line reader is stopped with job control between seeing that input is waiting and reading it, the shell gets the terminal meanwhile and may consume that input. On resume, the reader then blocks in a read under the shell's terminal settings, not its own, so keys typed next are handled by the terminal's own line editing and echo instead of the reader's. The reader should never be left waiting on the terminal under someone else's settings: if the input it expected is gone, it should take the terminal back and wait again as usual.

Today `readEdited` gets each byte with `readByte(fd_, c)`. That helper loops on `read`, and when the read fails with EAGAIN or EWOULDBLOCK it polls for POLLIN without a timeout and tries again. Anything else except EINTR returns -1. So every read in the editing loop ends up waiting for as long as it takes. In the inner loop the reader first sees that something is waiting, using its `waiting`, `typeahead` and `leftUnedited` counts, and only then reads. A stop can come in that gap. The shell then owns the terminal, puts back its own settings, and may read the pending bytes itself. When this program continues, the blocking read just sits on a terminal that is still set up the way the shell left it.

I want reads in the editing loop that never wait. If a read would wait, the expected byte is gone, and control should go back to the code that takes the terminal back and sets it up before it waits. So `readByte` gets a `wait` flag, with the old behaviour as the default. With the flag off, EAGAIN comes back to the caller as -1 and errno is left set, and a small `nothingWaits` check spots that case. The catch is that the read has to be non-blocking. The obvious route is to set O_NONBLOCK on `fd_` with `fcntl`, but that flag lives in the open file description, and the shell and other jobs probably share that description. Changing it would make their reads fail as well. Checking with a zero-timeout poll just before the read doesn't help either, because the stop can still land between the poll and the read. So I open the terminal again by its name as a separate description with O_RDONLY | O_NONBLOCK. I do it lazily in a new `inputDescriptor()` and keep the result in a `nonBlockingInput_` member next to `echoFd_`.

`echoDescriptor` already opens the terminal by its name through `ttyname_r`, so I move that into a shared `openTerminalAgain(fd, flags)` that adds O_NOCTTY and O_CLOEXEC and returns -1 on failure. `echoDescriptor` then stores whatever it returns. I need to check that this still gives `echoFd_` the value -1 when the open fails, as it does today. If the terminal cannot be opened by name, `inputDescriptor` falls back to `fd_`. When `fd_` is blocking, a read there simply waits as before. If `fd_` happens to be non-blocking already, an empty read now counts as "taken" instead of being polled for, and that case needs a look. The new descriptor is opened once and reused after that.

At the first read site, "nothing waits" breaks out of the loop, since the input was taken meanwhile. At the second, inside the loop that waits, I reset `waiting`, `typeahead` and `leftUnedited` to zero and `continue`, so that waiting again takes the terminal back first. Errors and end of input still go through `failedRead(fd_, errno)` as before. A hung-up terminal still reads as zero bytes and a pseudo-terminal whose other side is gone still fails with EIO. Both stay distinct from EAGAIN, because a non-blocking read on an empty terminal returns EAGAIN rather than 0.

A test should use a pseudo-terminal. Queue input, stop the reader after it notices the input but before it reads it, drain that input from another reader, then continue the reader. The reader must not be left blocked under the other settings. It should restore its own mode, and the next keys typed should be edited and echoed by the reader. Further tests should check that reading a whole line still works when opening the terminal by name fails, and that the echo descriptor still resolves as before.